The database viewer can freeze the whole application. When a table or view is slow to read, for example a heavy view or rows with very large text values, the window stops drawing and answering until SQLite finishes, and the user has no way to stop it. Long queries should show visible progress and should be cancellable. Cancelling should report the query as stopped and leave the viewer usable. Very wide text columns should also not make the grid unusable.

Right now CDbEditorDlg holds a wxSQLite3Database directly. It reads names with a prepared statement in ReadNames and quotes identifiers itself. Every query runs to the end on the UI thread, with nothing able to interrupt it. A slow view or a table like one with 2,000 rows of 68,000-character text blocks the event loop completely. I want the connection behind a small DbReader class that owns quoting, bounds each query, and reports progress to an observer. It could call KeepGoing(elapsed) periodically and Finished() at the end. The viewer then supplies a QueryProgress observer. Moving the database into DbReader also lets the header drop wxsqlite3, and the destructor can simply call m_db.Close().

I prefer an application-modal wxProgressDialog with Cancel over a worker thread. Modality guarantees nothing can start a second query on the same connection while one runs. Pulsing the dialog also keeps windows repainting. I hold the dialog back for 0.4 s so fast queries don't flash it. Escape and Cancel stop the query. Ctrl+Q should stop it and also close the viewer, so I record a quit flag for the caller to act on. A stopped query must go through ShowDatabaseError as a "Database Error", which now takes a plain reason string. GetReader() lets tests swap the observer. Tests should cover cancellation leaving the viewer usable and quoting moved to DbReader::QuoteIdentifier. A cap on auto-sized column width, kMaxColumnWidth at 320, keeps huge text from blowing out the grid.